The "failed" sync history page lists each file that failed to sync, with its name, size, sync direction, time and status. It never says why the file failed. Someone looking at a failed item cannot tell whether it was a permission problem, a missing file, a network error or something else, so they cannot fix it without guessing. The failed list should show the failure reason for each entry, readable in left-aligned text. The completed-sync page should stay as it is.

The done-page widget is built from one constructor for both pages, and a `failed` flag picks the control IDs. Both branches pass the same five headings (文件名, 大小, 同步方向, 时间, 状态) with widths {40, 12, 15, 20, 8}. FeedTableModel::data serves columns 0 to 4 from the row's u16 strings: file name, size, direction, last and status. Anything past column 4 returns empty. Alignment is left and vertically centred for column 0 and centred for every other column. A row probably already carries a `reason` string, or needs one added where rows are filled from the failure records, and that spot still needs a look. Nothing currently displays it.

I'll add a sixth heading, 原因, only in the failed branch, so the headings list can no longer be const. Column 5 in data() will return row.reason. A reason is free text that can be long, so it gets the same left alignment as the file name rather than being centred. For the widths I'll shrink the existing five to {28, 9, 12, 17, 7} and give the reason column 27, so the totals stay close to the old layout. I'd rather have a separate column than put the reason in a tooltip on the status cell, because scanning a list of failures is the whole purpose of this page. The successful page keeps five headings and the old widths.

The model's column count probably comes from the headings passed to Build, but that needs checking, as does whether the header widths are treated as percentages. On the success page the model never reaches column 5, so data() does not need to know which mode it is in. A test should check that the failed page shows six columns with the reason text left-aligned, and that the done page still shows five.